The monitor window hears only the MIDI messages going in and out. It has no way to learn the numbers of the passes the composer plays, so it cannot show them next to the messages. When a formula plays, that leaves a gap in what the monitor can explain. The monitor should also listen to the stream of pass numbers. Like the message stream, it should do so only while the window is visible, so that a hidden monitor still costs the program nothing. It must also stop listening cleanly when it is hidden or destroyed.

Today MonitorWindow holds one PlayObservers reference. In showEvent it adds &model_ to it if it is not already listening. In hideEvent it removes the model, calls model_.stopListening with the current time, and clears listening_. The destructor removes the model if listening_ is still set. showMonitor passes that single observer set through when it builds the window on first use. Nothing feeds pass numbers to the model, so the window has nothing to show about passes.

I want the window to take a PassObservers reference alongside the play observers. MonitorModel then registers with both. The model presumably already implements, or will implement, the pass-observer interface; that part still needs a look. Each of the three places that touch registration would have to handle both sets. Repeating the pairs by hand invites a place where one set is added and the other forgotten. So I'll put all of it into one private listen(bool). It returns early when the state is unchanged, otherwise adds or removes the model on both sets, then records listening_. showEvent calls listen(true). The destructor calls listen(false). hideEvent keeps its guard on listening_, because stopListening should run only when the window was actually listening. Inside that guard it calls listen(false) and then stopListening. The early return makes a repeated show, or a destructor call after a hide, harmless.

I'll rename the old observers_ member to messageObservers_ so the two sets read clearly. The header needs the new constructor, the new members and the private helper. showMonitor gains the extra parameter and forwards it. Its comment says the monitor must go before the observers it listens to, and that now covers both sets. The callers of showMonitor have to pass the pass observers too. The main window seems to be moving to receive these from a parts struct through attach(), with passObservers_ among them. I need to check that the pass observer set outlives the monitor, as the message set must.

A test should show the monitor and check that the model is registered in both observer sets. It should hide the window and check that the model is gone from both and stopListening ran. A second hide should change nothing. Destroying the window while it is shown should also leave both sets without the model.